A host or a parameter can hand the level lane a value that is not a number. Today that NaN gets past the clamping and ends up as the bar's stored value or as a marker's position, so what the lane then draws is undefined. A NaN level should leave the bar where it was while still accepting new spoken text, and a NaN marker should be ignored.

Lane::setValue clamps with juce::jlimit. Every comparison against NaN is false, so jlimit probably passes NaN straight through. Then the "too small to matter" check, std::abs (clamped - value) < 0.002f, is false as well, and value becomes NaN. setMarker only rejects indices outside 0 to maxMarkers and stores the jlimit result, so a NaN marker is kept and drawn at a meaningless position. I'd rather not turn NaN into 0 or 1, because that would invent a level. In setValue, a NaN input keeps the current value, and the spoken text still goes through, so the description can read "unknown". In setMarker, NaN gets the same early return as a bad index, and the header comment should say so.

The test sets 0.25 and then sends NaN with "unknown". It should find the bar still ending between pixels 51 and 53, and the description reading "Level: unknown". It then sets a blue marker at NaN and checks that no pixel in row 1 is blue. That test needs <limits> for quiet_NaN. ButtonGroup's rounding has the same kind of gap, with NaN and values far outside the int range, so it should get matching cases.